The simulated card marks the moment a setup image's frame starts arriving even on a line that does not pace bytes at the frame's time. On such a line that moment says nothing about how far the image has got. It should be noted only when the line is paced, now that a lost port no longer counts as a send that may have left whole.

Today Card::noteImageBegins watches the first bytes on the wire. Once the assembler is in a frame and no more than kLongestHead bytes have come, it unstuffs the head. If the head is a kTypeSeqCrc16 frame carrying kSetupImage, it sets m_imageBeganNoted. It does this whatever the line is. When m_options.pacedLine is off, the bytes probably arrive all at once, so "the image has begun" and "the image has left whole" cannot be told apart. Anything keyed to that moment, probably a stop during the image, then tests nothing real. This matters more now that the stop paths change: port loss no longer calls stopImageOnItsWay, and a normal close does.

The smallest fix is a guard on m_options.pacedLine ahead of the other early-return checks, so the head is never looked at on an unpaced line. The alternative is to filter in whoever reads the note, but that spreads the same rule across every reader. Tests should pin down three things. On a paced line the note is still set for a setup image head. On an unpaced line it never is. A head that is not a setup image is still ignored.